Collection runs should report the marketplace's stated hit count (the "共N件商品" figure) to their observers, the same way they already report run state and page problems, rather than the tests finding it as a label write on the surface. The collection tests still count label events to check that figure, so they need to follow the count to where it is reported. Several network tests also repeat the same sleep-and-poll loop to wait for a run to settle. Each copy has its own deadline and sleep interval, and that makes the timing hard to read and easy to get subtly wrong.

Right now the collection tests learn the product count by walking `surface.Events()` and keeping entries of kind "label". One test compares the `kProductCountLabel` entry's text with `G("共1234567件商品")`. Another counts label events and expects 3 after a page is fetched three times. Once the run hands the count to observers, that is probably no longer the place to find it, so these checks have to read from the observer instead.

`StateRecorder` already gathers run states and page problems under a mutex, so it is the natural place to collect counts too. I'll override the product count callback, which is probably new on `RunObserver`, and keep the raw hit strings in `productCounts_` under the same `mutex_`. Callbacks probably arrive from the scraper's thread, so the lock matters. `ProductCountTexts()` will map each stored count through `ProductCountText` so the assertion still reads as the label would. That keeps the expected string the same as before and makes sure the formatting is still tested. The reset method must clear `productCounts_` along with the other two vectors, or a second `Collect()` would see counts left over from the first.

In `PcRowCellsAndTheProductCountLabel` the clipboard loop stays, narrowed to clipboard events. It still expects two clip entries and the search page title in the first. The count check becomes exactly one text, `G("共1234567件商品")`. In `EndMessageOncePerCollectionEvenWhenAPageIsRepeated` the check becomes three stated counts, one per attempt. That still fits `lookupsDone` being 3 × 48, with every attempt queuing its rows again.

The other half is the polling. `StopEndsOneRunKeepingItsRows` waits up to 30 s for `scraperFinished` and 48 lookups done. `AStopEndsTheScraperDuringItsPause` waits for the first search request, then for `scraperFinished`. Each of these is its own hand-written loop, with 5 ms or 10 ms sleeps and deadlines built in different ways. Other test files carry the same pattern, and the rank tests have a local `WaitUntil(done, ms)`. I'd rather lift that helper into a shared support header and call it everywhere than keep a local copy per file or add more lambdas like the shop tests' `waitFor`.

The behaviour must hold exactly. Every place that ignores the return value is followed by an EXPECT that checks the same condition or the elapsed time, so a timeout still fails the test. The timing assertions stay: under 10 s, because the hangs and pauses are 60 s. In the pause test, the second wait's 30 s window used to be measured from `t0`. With the shared helper it will run from the call itself, which follows `RequestStop()` directly, so the bound is effectively the same. The wait for the first request should be written as `!RequestsTo(...).empty()`, the inverse of the old loop condition, so the meaning does not flip.

The other files that poll are part of the same sweep. These are the shop stop and overlap tests, the pause helper, the marketplace trickle test, and the rank tests, which drop their local helper for the shared one. The page-source tests gain a summary recorder in the same spirit, since shop summaries likewise go to an observer rather than a label. What the tests should pin down is unchanged: one stated count per fetch, shown in the label's wording, and runs that stop within the same bounds as before.